Building the DNS blocklist with feed attribution on costs too much memory. Every line loaded from a feed gets its own index entry, held for the whole compile, even though most of those lines are plain domains that the suffix set stores anyway. The set is also fed from a full vector of domain views built up front. The goal is the same answer as today: for every rule, which feed brought it first. It should come at a lower peak. Rules the set holds as written should be answered through the set, and the index should keep only the rest.

Today `read` pushes one entry per line into `entries_` whenever `attribute_` is set and the feed is non-negative, using `entryFor(t_->lines.back(), feed)`. The rebuild takes them with `TakeEntries` and passes them to `Index->SetEntries` before `Finish`. So the index is sized to every loaded line, subsumed and duplicate ones included, and it exists alongside the arena. After that, `SetDomains` collects every active plain domain into a `std::vector<std::string_view>` just to hand it to `Set->Build`. Both are large parallel copies of data the compile already has.

I don't want to store a feed per line while reading. I only record where each read began: the last chunk index and `t_->used`, with its feed, in `reads_`. Lines keep their place in the arena when `Finish` sorts them, so a line's address still says which read produced it. `feedOf` keeps the chunks sorted by base address in a mutable cache, `byAddress_`, and rebuilds it when the chunk count changes. It finds the chunk holding `line.data()` and the offset inside it. Then it does an upper bound over `reads_` by (chunk, offset) and takes the read before it. If the first line of a read spills into a fresh chunk, it sits at a higher chunk index than the recorded start, and the lexicographic compare still places it correctly. If a read adds nothing, it leaves a start at the same position as the next read. The upper bound then lands after both and picks the later read, which is the right one. Lines outside any read, such as those from `AddServed`, and every line when `reads_` is empty, get -1. I believe `Add` keeps the first copy of a repeated line, so a line's address should give the first feed that brought it. That needs checking against `Add`.

Once a feed can be looked up lazily, the set and the index split the work. `EachSetDomain` streams each in-set domain and its feed to a callback instead of returning a vector, so the caller can build a tagged set without an intermediate copy. `inSet` pulls the "not dropped, plain, not a hybrid block" test out of the old `SetDomains` so that `EachSetDomain` and `BuildIndex` agree exactly.

`BuildIndex` skips a line that has a feed only when the set is present, the line is in the set, and the set would find it under the same key that attribution of "||d^" uses. `HeldAsWritten` covers that last part: non-empty, at most 255 characters, no leading or trailing dot, no doubled dot, no upper case, no space or tab. Anything else stays in the index, even though it is in the set. `BuildIndex` makes two passes over the lines. The first counts held lines and the rest. The second streams the rest into `idx.Build` together with the held count and a copy of the `names` pointer, because `held` reads `names` while `Build` runs. It refuses to run before `Finish`, because `inSet` depends on `dropped_`.

Elsewhere, `FeedIndex::Build` has to take a count plus a streaming callback and an optional set. `installSet` has to return the hybrid list and choose between a tagged and a plain build. The rebuild has to call `BuildIndex` after the set is installed, or with a null set when there is none. The header loses `entries_` and `TakeEntries`.

Tests should pin down several things. Attribution must survive `Finish`'s sort when lines span several chunks and several feeds. A line repeated across feeds must report its first feed. Served lines and unattributed compiles must stay out of the index. A held domain must be answered through the set and be absent from the index, while upper-case, doubled-dot or trailing-dot rules must still resolve through the index. Calling `BuildIndex` before `Finish` must throw.